Decoding UTF-8 script text is slow on the common case. Most input is plain ASCII, yet both the decoder and the character counter walk it one byte at a time through the full lead-byte logic. ASCII should be handled in bulk so large scripts decode faster. Results must not change: multi-byte characters, malformed bytes and a limited output buffer have to behave the same wherever they fall.

Right now `UTF8Encoder::getCharCount` and `UTF8Encoder::decode` send every byte through `utf8LeadLength` and the multi-byte path, even when the byte is below 0x80 and just becomes one unit. I want a small helper that measures the run of bytes below 0x80 starting at a pointer, up to an end pointer. It loads eight bytes at a time with `memcpy` into a u64, which avoids alignment and aliasing problems, and stops at any word that has a high bit set. A per-byte tail loop then finishes the run. Both loops call it first and only fall back to the existing lead-byte code for what follows. In `decode` the end I pass must be the smaller of the remaining input and the remaining output room, so the bulk copy never overruns `out`. After copying, if input or room is used up, I break out before reading a lead byte. In `getCharCount` the same break is needed when the run reaches `byteCount`. That file also needs `<cstring>`.

The risk is off-by-one behaviour at word boundaries. So the test puts a euro sign, a four-byte emoji and a stray 0x80 after every prefix length of a 24-byte ASCII string. It also decodes with room limited to each prefix length. The test pins the decoded units and the count of emoji plus ASCII, which is the ASCII length plus two. For the fault case it pins status 37 with consumed equal to the offset, and for the room case consumed equal to the room.